The debug switches are function-local static settings, so the C++ runtime destroys them at program exit. Code that runs late in shutdown, such as cleanup or critical-section diagnostics, can then reach a switch that no longer exists, and the exit-time write of a missing key adds more work during teardown. Each switch should stay usable from first use until the process ends, with no exit-time side effects. Adding a switch should also take one line instead of a copied function body.

Today each GET_GLOBAL_SETTING_Debug* function holds a function-local static CNaloSetting with the "Debug" section and a default of 0. DebugCriticalSection is the exception: its default is 1, and it has SetWriteBack(true), so at exit a missing key is written to the file with its default. Because the objects are statics, their destructors run during static teardown. Anything that checks DebugCleanup or DebugCriticalSection from another static's destructor or an exit hook may therefore touch a dead object, and the order of those destructors is not under my control.

I will build each switch through NaloGlobalSetting, which fills a per-switch slot with a heap-allocated CNaloSetting on first use. That object is probably never freed, so it lives for the whole run. One helper, NaloDebugSwitch, supplies the "Debug" section. A NALO_DEBUG_SWITCH macro produces each accessor, keeping the existing GET_GLOBAL_SETTING_ names so callers do not change. I choose this over a Meyers-singleton variant because the teardown problem comes from the static destructors themselves. I am dropping the write-back on DebugCriticalSection because it only served the exit-time write, and the file comment changes to match.

The header still has to declare NaloDebugSwitch and define the macro so that it expands to the accessor with its own slot. I also need to check that NaloGlobalSetting fills the slot safely when several threads reach it first at the same time. GetDebugCriticalSectionSetting must keep working through the new accessor. Tests should check that repeated calls return the same object and that the defaults stay 0, with 1 for DebugCriticalSection. A test should also read a switch from an exit handler and confirm that no key is written at exit.